Every themed control wires up its look by hand. The constructor reads the owner form's style, and each class has its own `setFileTheme` and a removal callback that falls back to DeepBlue. The title bar also tracks its own "applying a file theme" flag so it can keep the developer's caption colour. These copies differ in small ways and drift apart. I want the title bar to get its first look, file-theme changes and the DeepBlue fallback the same way the other controls do, with no change to what it draws.

Today `TkavTitleBar`'s constructor calls `setUIStyle(GetKAVFormStyle(...))`. `setUIStyle` pushes the style into `m_look`, reads back `m_look.values()`, and then sets the outline, window menu, window shape and caption colour from those values. `setFileTheme` registers `fileThemeRemoved` with `m_look` and sets `m_applyingFileTheme` around a second `setUIStyle(UIStyle())` call. `fileThemeRemoved` then falls back to DeepBlue. The toolbar, track bar, panel, tab, progress bar, grid and combo box each repeat this pattern. That is why I'm moving all of them onto `m_look.attach(this, callback)` together. The look object then owns the first look from the owner form, file-theme changes and the fallback. Each control other than the progress bar keeps only an `applyLook(values)` that paints from the values it is handed.

For the title bar I rename `setUIStyle` to `applyLook` and let it use the values passed in, rather than re-reading them. I drop `setFileTheme`, `fileThemeRemoved` and the local flag. The caption-colour guard becomes `m_look.applyingFileTheme()`, so a file theme still leaves the developer's WindowText alone, while a plain style change still sets `titleCaptionColor`. I still need to check the header and any callers of the title bar's `setUIStyle` or `setFileTheme`. Those entry points probably now live on the look, and the remaining rendering code should keep calling `UIStyle()` and `FileTheme()` through it.

A test should pin down four things. A freshly built title bar takes its owner form's style. Applying a file theme leaves a custom caption colour untouched. A plain style switch resets the caption colour. Removing the file theme falls back to DeepBlue.